The test RefusedIsWhatTheControlRefusedNeverAFailure in AnalysisC builds its file takes from path strings that vanish right after each take is made. The takes then point at freed memory, so the test can read garbage paths or fail by chance. The paths need to stay alive for as long as the takes use them.

Today the missing, calibration and check takes come straight from FileTake applied to a temporary: Recording(...) returns a string that dies at the end of the statement. The literal "/nonexistent/none.wav" probably also turns into a temporary std::string if FileTake takes a string reference. FileTake probably keeps a raw pointer such as c_str() inside the PellixTake, which is a plain struct. If so, every later use of those takes in the case table reads a dangling pointer. The result can look right by accident, or it can show up as a wrong "missing" or "refused" outcome, or as a sanitizer report.

The smallest fix is to hold each path in a named const std::string declared before its take, so the string lives to the end of the test body. I'll add a short comment saying why the order matters. Changing FileTake to own its storage would alter the C-style PellixTake layout, which is out of scope here. The silent take already points at a named vector, so it is fine. Other tests that call FileTake(Recording(...)) in the same way probably need the same look. Running this test under AddressSanitizer should show it clean afterwards.